When a staff conversion in the shift-staff dialog is repaired, or cannot run and is undone, every key text in the rows it looks at that the score itself had should stay exactly as it was. Only the key texts the conversion wrote should be cleared. Today a key text the score already had can come back shifted or altered. That silently changes the user's score when they only meant to back out.

In TfrmShiftStaff::RestoreSavedCells and RestoreSavedRow, a live cell that is a Jianpu key text gets special handling. If the saved copy is not a key text, the cell is reset. If the saved copy is one, the code just continues and leaves the live cell as the conversion left it. So a key text the score had, which the key-text shift may have moved or rewritten, is never put back from the saved copy. The fix in both places is to assign the saved cell over the live one when the saved one is a key text, and keep resetting otherwise. I prefer this to skipping such rows in the shift, because the restore paths already own the saved copy and should be the single source of truth.

The existing repair test only puts a key text at row 0, outside the rows being shifted, so it cannot catch this. I'll add a score key text at column 10 of row 3, among the rows the key-text shift looks at. The test then checks that it reads "1=F" at the same cell after the repair, and that the total key-text count in the 24×8 grid is 2, not 1. That count proves nothing was duplicated or dropped.